Two of the Win32 driver test scenarios each define their own identical `Failure` exception and `Require` check. The copies can drift apart. Scenarios should share one way to report a step that did not hold, so that new scenarios reuse it instead of copying it again.

The driver header in `telikon::win32::driver` already holds shared scenario helpers: the `kAnswerMs`, `kStartMs` and `kShowMs` timeouts and `WaitFor`. Meanwhile at least two scenario sources each declare, in their own anonymous namespace, a `Failure` derived from `std::runtime_error` and a `Require(bool, const std::string&)` that throws it. I'll move one copy into the header. `Require` has to become `inline` there so that several translation units can include it without multiple-definition errors. The header then needs `<stdexcept>`.

Both scenario files already use `using namespace telikon::win32::driver`, so once their local copies go, their calls should resolve to the shared versions unchanged. Their catch handlers that name `Failure` still need a look to confirm they pick up the driver type and are not ambiguous. Other scenarios may carry their own copies too and should be checked. A build of every scenario that includes the header confirms the change. Behaviour should stay the same: a false condition throws with the given message.